The robot controller tests carry their own private helpers for capturing stdout and counting log entries and output lines. Other test suites in the project need the same capture-and-count behaviour, and keeping a separate, snake_case copy in the robot harness means two sets of helpers that can drift apart. I'd like the robot tests to use the project's shared test-support helpers for capturing a file descriptor, counting spdlog entries by level and text, counting output lines, and reading the process log since a mark, so every suite relies on one implementation. The assertions must stay as they are.

Right now this test file, like its sibling robot test files, opens only the robot_test namespace. That namespace provides count_log for counting spdlog entries at a given level whose text matches, count_line for counting matching stdout lines, and StdoutCapture, which takes a path and redirects stdout there until restore() is called, after which lines() returns what was written. The posture and stand-up tests use StdoutCapture, and every test checks its logs with count_log on the result of logs(). In the lifecycle file, log_capture().entries().size() serves as a mark and logs_since(mark) returns only the entries after it.

The problem is not the behaviour but where it lives. These helpers are general: nothing about capturing fd 1 or counting log lines is robot-specific. The shared test_support namespace offers the same operations as countLog, countLines, FdCapture and processLog(). As long as the robot harness keeps its own copies, the two can diverge in matching rules or flushing, and a fix to one will not reach the other. I want the robot tests to call the shared versions directly.

The mechanical work in this file is to add using namespace test_support next to robot_test, rename count_log to countLog and count_line to countLines, and replace StdoutCapture out(path("stdout")) with FdCapture out(1, path("stdout"), true). FdCapture is generic over the descriptor, so stdout becomes an explicit 1. I still need to confirm what the third argument means in FdCapture's constructor and that true matches StdoutCapture's old behaviour. If it controls something like truncating the file or passing output through, a wrong choice could break the exact counts, for example processCommands appearing 4 times in the posture test. Calls to out.lines() and out.restore() stay the same, so FdCapture should expose those under the same names, which needs a check.

I am keeping logs() from the robot fixture instead of switching everything to processLog(). logs() probably hands back a snapshot of the fixture's captured entries, and countLog only has to accept that type, so nothing else needs to move. Where a test needs entries since a mark, as in the queue-flood test, processLog().entries().size() and processLog().since(mark) replace the robot-specific pair. I should make sure logs() and processLog() refer to the same sink. Otherwise the mark and the snapshot would count against different logs.

The same edits apply across the other robot test files: the movement, demo and lifecycle suites all use StdoutCapture, count_line and count_log. Once nothing calls the old robot_test helpers, they can probably be dropped from the harness. Keeping them would bring back the duplication this work is meant to remove, though removing them depends on no other file still using them. Because both namespaces are opened with using directives, any name left in both could become ambiguous, which is another reason to delete the old ones rather than alias them.

No assertion values change, so the existing tests are the check. Every count should hold exactly, including the zero counts such as "Driver successfully disabled" after a timeout and "Attempting to enable driver" after a refusal. Those zeros confirm that countLog still matches the same level and substring and is not looser. The stdout counts in the stand-up test ("Failed to Set Max Speed.", "Failed to Set Guardian Switch.") show that FdCapture catches output written by the controller's worker thread before lines() is read.